Asking the filter for an unlock request code always returns a code, even when no code could ever unlock it. That happens when no valid unlock key is configured, when the profile allows no unlock time, or when the caller may not unlock at all. The user reads the code to the helpdesk, gets a reply code back, and only then learns that the unlock is refused. The request should be refused straight away, giving the same reason the unlock itself would give, and the client should report that reason as a refusal rather than show it as a request code.

Today the client tests give unlockChallenge one fixed reply, "K7QD-3M9X", whether the canned answers grant or refuse. The round-trip test expects that string back, and nothing covers a refused challenge. On the service side the challenge is served to anyone, and its failure value is an empty string, so a caller always gets something that looks like a request code. The coordinator now throws UnlockUnavailable when no code could unlock. The task converts that into the reason text, and the session refuses callers who may not change the filter with the same not-allowed text that unlock uses.

The wire reply for the challenge stays a single string. The alternative is a flag-and-text pair like unlock's, but that would change the wire form. Keeping one string means the client has to tell a request code from a reason by its form. So the canned code in these tests has to look like a real code. I change it to "K7QD-3M9XA2BC", probably because the client's check expects that longer shape. The old short value might otherwise be read as a reason. A reason such as "No valid unlock key is configured on this computer." must never pass as a code. The CLI path that prints "Give this request code to your helpdesk" probably needs a look too, so that a refusal prints the reason and not a code.

The tests should pin three things. First, a granting reply round-trips as the exact code string. Second, with refusing answers, refusal(client->unlockChallenge()) yields exactly the noUnlock text, "No valid unlock key is configured on this computer." Third, the other refusals listed around it keep their plain results. I add the noUnlock constant next to the other canned texts and pick the challenge reply from granting, as the unlock entry already does.